The regress command's output is thinner than what people expect from a linear regression summary. The coefficient table has an estimate, standard error, t value and p value per term, but no confidence interval, so users work one out by hand. The fit table lists residual standard error, degrees of freedom and observations, but has no overall F test of whether the predictors together explain anything. Wanted: a 95 % interval for every coefficient, and the model F statistic with its two degrees of freedom and its p value. Very small p values should still show up meaningfully in the table.

RunRegress now builds a "coefficients" table with four columns. For each term it takes b and se from coeffs and stdErrs and computes t, and for the p value it uses 2·tDistriIntegral(−|t|, df). The fit table stops after sigma, df and n. To add the 95 % interval I compute the 97.5 % quantile of t with df degrees of freedom once, before the loop, using tDistriQuantile. Each row then gets b ∓ tq·se as two more columns, headed "2.5 %" and "97.5 %". I also set PColumns = {3}, because the table writer now prints p values below 1e-300 as "< 1e-300" when a column is marked that way.

For the F test I get TSS from the response's variance, yVar·(n−1), through y.MeanVar. Then F = ((TSS − RSS)/(p−1)) / (RSS/df). TSS − RSS can come out slightly negative from rounding, so I clamp it at zero with fmax. The obvious approach is 1 − the F CDF, but that cancels to zero for large F. Instead I take the upper tail as the lower tail of 1/F with the degrees swapped: FDistriIntegral(1/f, df, p−1). This keeps tiny p values intact, in the same spirit as the two-sided t p value above, which integrates the negative tail. F is undefined when y is constant or RSS is 0, so both the statistic and its p value are Missing in that case. When F is exactly 0, the p value is 1 rather than 1/0. The fit table mixes different kinds of figures, so instead of marking a column I mark the p-value row through PRows, taking its index from Rows.size() just before adding the row.

I still need to check a model with only an intercept, where p−1 is 0. The F line would then divide by zero, and it probably needs its own guard. Tests should pin down these things: the interval against known values, such as on iris; F and its p value against a reference fit; Missing for a constant response; and the "< 1e-300" display for an extremely strong fit, while CSV and JSON keep the full value.